Show All on the sales find form is slow on a large sales table. It runs a plain three-table join, so the server picks its own table order instead of reading the sales one by one in turnover.ID order, which is the order the list shows. Show All should read in sale order. Searches should still let the server plan the join, because a name is found fastest from the customers table.

Right now searchOf builds the sales Search from a local salesView string: a join of turnover, customers and products with the surname first. Both the search prefix and the Show All statement (salesView plus " order by turnover.ID;") use that same string. The same SELECT text is also copied into deleteTransactions and into the benchmark. In the shared statements code, salesJoinText now builds this join. It takes a SalesRead choice: BySale adds STRAIGHT_JOIN so the server keeps the FROM order with the sales first, and AsPlanned leaves the planning to the server. salesJoinSurnameFirst gives the column order this form needs.

I'll switch Show All to salesJoinSurnameFirst(SalesRead::BySale) + byId. The search prefix becomes salesJoinSurnameFirst(SalesRead::AsPlanned). That keeps search criteria like a surname fast, because the server is free to start from customers. Forcing one order for both statements would slow those searches. I also need to include the Lists header. The separators "and " and " " stay as they are, because each criterion opens with its own "and" and the server does not read "?and". A test should pin down that Show All's SQL carries STRAIGHT_JOIN and ends in order by turnover.ID, and that a search statement does not carry STRAIGHT_JOIN.